Start-up can hang indefinitely when the first-start helper program never exits, because it waits for that program with no time limit. I want the wait to be bounded. The program should move on after the limit while still treating the launch as having happened, and a helper that finishes quickly should still be waited for until it ends. A program that cannot be started should be reported as failed. This keeps a stuck helper from blocking the application from coming up.

Today the first-start step runs its helper with QProcess::execute, which waits for the program to finish with no limit at all. If the helper never ends, start-up never gets past that step. I want basCommon::RunAndWait to take an upper bound in milliseconds and the caller to pass a generous value. It returns true when the program started, whether it ended within the bound or was given up on, and false when it could not start. This also keeps the no-shell behaviour that RunAndWait already has, which the existing test pins down with its check on SplitCommandLine. Whether an overrun child is left running or ended still needs a decision in paths.cpp.

The new test in this file should fix three behaviours. First, /bin/sleep 60 with a 300 ms bound returns true well before the sleep would finish; I check it against a loose 30 s ceiling so it does not flake. Second, a quick /usr/bin/touch with a long bound is waited on until it ends, so its file already exists when the call returns. Third, a nonexistent path returns false. The test needs QElapsedTimer.